In the printed member list, a member with no birth date or no licence issue date gets "30/12/1899" in those fields. That is the day-zero date and means nothing to readers. An empty date should print as an empty field, and the rest of the line should stay the same.

TFicheImpressionAdherents::LigneAdherent builds one line per member. It prints the name and then each enabled field with its label. The date fields are probably held as a TDateTime-style value, where zero means "not set". They are formatted with no check, so a member who never had a birth date or licence date entered shows 30/12/1899. The fix belongs where each date is formatted. A zero date should give an empty string, while the label and the " - " separators stay. That keeps the field order and layout the same for every member. It is better than dropping the field, because readers expect the same columns on every line. I also need to look for other date fields, or other callers formatting the same way, that need the same guard.

The test builds a bare member through the Membre helper with all display flags on. It checks that "Date naissance : " is followed straight by " - Lieu naissance : ". It checks that "Date délivrance licence : " is followed straight by " - Certificat". It also checks that "1899" appears nowhere in the line.